The in-memory PNG encoding path allocates a buffer sized from page height times row bytes with no upper bound. A very large page can request a huge allocation, or a truncated size on narrow size_t builds. The function should refuse oversized pages itself and report a clear "too large" error.

Right now EncodeInMemory computes uint64_t{page.height} * (page.pngRowBytes + 1) and casts it straight to std::size_t before calling new. The comment tells me callers are supposed to stream large pages instead of sending them here. Even so, nothing in this function enforces that. If a caller's check drifts, or a new caller skips it, the cast can silently truncate on a 32-bit size_t, or the allocation can be enormous. The function should protect its own allocation rather than depend on that caller convention.

The plan is to keep the product in a uint64_t and compare it against kMaxInMemoryImage before any cast. If it exceeds the limit, I set why to "page too large to hold in memory" and return TooLarge. I'm reusing the existing constant, not adding a separate size_t-max check, so the limit stays the same as the one callers probably use. I still need to confirm that kMaxInMemoryImage fits in size_t. A test should show that a page just over the limit returns TooLarge with that message, and that a page exactly at the limit still takes the normal path.